Viewer messages that arrive from the stream are always spoken as one block, frame and message together, because the splitting of a message from its surrounding frame was never wired in. Bits alerts shown in the viewer panel are also not re-synced when a library asset changes, so a deleted sound or voice can leave an alert that viewers can still pick but that cannot play. The wanted outcome: a framed viewer line is spoken as its separate parts when a concrete voice is selected, a Random-voice line stays one speaker, and the Bits panel drops alerts that become unplayable whenever the library changes.

Right now `_speak_external` takes an optional `msg` but only casts it to void, so every external line becomes a single `SpeechItem::tts` built from the whole text. `_on_library_change` refreshes voices and tells the view, but the Bits panel is left alone, and a comment there says that sync waits for the stream connection. The app also has its own `parse_action_id`, which recognises the "voice:", "sound:" and "media:" prefixes, and uses it in `_test_reward_action` and `_action_playable`.

The stream side now provides framing and action parsing, so I want to use those instead of keeping local copies. In `_speak_external` I read `voice_ref()` once into `ref` and use that same value both to build the line and to decide whether to split. Splitting happens only when both `msg` and `ref` are present. A null ref means Random voice, and a line split across parts could then get a different speaker for each part. That is why the unsplit path stays the default. I attach the result to `line.parts` only when `stream::frame_split` returns more than one part, so a line with nothing to split behaves exactly as it does today. Reading `voice_ref()` once also removes the chance that the voice changes between the split decision and the construction of the item.

For the library case, `_on_library_change` will call `_push_bits_alerts()`, so a removed asset takes its alert out of the viewer panel. That push probably filters through `_action_playable`, which makes that function more important. It keeps its rules: an empty voice name is playable, otherwise a voice is playable if `ref_of_voice` finds it, and a sound is playable if `sounds::path_for` finds it. Only the parser changes, to `stream::parse_action`, which needs to return the same shape, an optional `kind` plus a `name`. I am deleting `parse_action_id`, so its declaration in the header and any other callers need checking. `ref_of_voice` moves out of the anonymous namespace, probably because the bits-alert code elsewhere has to resolve voices the same way. That means it needs a declaration in a header, and I will reopen the anonymous namespace after it for `to_media_alert`.

There are edge cases to watch. A message with `msg` set but a Random voice must stay whole. If `frame_split` returns an empty vector or a single part, `parts` must stay unset. Blocked labels are still cleared before any of this, and the decoration reads still happen before the queue lock.

Tests should cover these points. A framed message with a fixed voice produces a speech item whose parts match the frame split. The same message with Random voice produces no parts. Text without a message produces no parts. Deleting a sound or a cloned voice that a Bits alert refers to removes that alert from the pushed panel list, while preset voices and alerts that are still valid remain.